The difficult-keys practice weighs only the player's lifetime totals, so mistakes from long ago count as much as yesterday's. There is also no practice built from the player's own weak keys as words. Two more gaps: when the progress database is deleted or replaced while the program runs, the session's progress does not carry over. A damaged file that was set aside is never mentioned to the player. I want a recent, per-day key record that drives the "my difficult keys" and "my difficult words" choices, recovery when the file disappears mid-run, and a single notice about a set-aside file.

Today TPlayerProgress::CatchUp opens the store when it is closed and, when no games are waiting, loads the stored key totals into keys_. It then folds each waiting game through RecordGame. PracticeKeys hands only those totals to PracticeKeySet, and Notice and Collect call CollectProgress with the keys and Now(). Nothing knows when a key was typed, so a ranking cannot favour recent trouble. The store is also assumed to stay the file it was when opened.

The store side is getting a key_days table as a second migration, and Fold writes the game's day in the same transaction as the game row. I mirror that in memory as keyDays_. It is read once when the store opens, in LoadKeyDays. After that, each game that RecordGame accepts is added to it with AddToDay, using the day from the first ten characters of PlayedAt. I could ask the database every time a ranking is needed, but reading a long stretch of days would slow the start. Days older than about two months add only about 5 % to the weight, so LoadKeyDays reads from Today() - kKeyDaysKept + 1, where Today is the floor of Now(). keyDays_ is only replaced when the read succeeds. Games still waiting, for example because another copy holds the file, must count too. KeyDays() therefore returns keyDays_ directly when nothing waits, and otherwise builds a copy in the mutable withWaiting_. This keeps the const accessors const. A waiting game that is later stored moves into keyDays_ and leaves waiting_, so it is not counted twice.

PracticeKeys and the new PracticeWords both rank keys with RankKeys over KeyDays() and Today(). PracticeWords takes its candidates from every .vcb file in the folder. A file that does not open is skipped. Any list is sampled with a step of size / 20000 + 1, so a huge vocabulary gives roughly twenty thousand words and the game does not stall while starting.

To catch a file that is removed or replaced mid-run, CatchUp first calls StartAgainIfMoved. It asks the store whether the open file has moved, reopens what is at the path (a new file if nothing is there), and calls PutTotals with the in-memory totals and days. The store fills the file only when it is empty. If the replacement already holds progress, it is taken as it is rather than overwritten, since I cannot tell which record is right. Either outcome, and a failed reopen, is logged through LogError with the store's error code. The notice also reports a set-aside damaged file once, by remembering the name already told in toldSetAside_.

The loop in CatchUp needs rearranging so that the day is added only on success and the held-file path stays the same. The header needs the new members, kKeyDaysKept and <vector>. The benchmark can seed a year of days to check that reading stays cheap. I still need to check that a read-only reader of a version 1 file gets empty days and not an error. The store's ReadKeyDays appears to handle this.

Tests should pin several things down. Stored and waiting games both appear in KeyDays exactly once, on the right day. Days before the kept window are not loaded. Deleting the file mid-run produces a new file that holds the session's totals and days, while a replaced file that already has progress is left untouched. A set-aside file is named in one notice only. Sampling keeps every word of a short list and thins a long one evenly.